The simulated switch's listings fall short of what real IOS prints in a few places. In "show interfaces status", a SPAN destination port still shows its access VLAN, although IOS prints "unassigned" for it, or "routed" for a routed port. Port-channels are missing from that listing. In "show vlan brief", ports that belong to a channel group appear under their VLAN, where IOS lists the port-channel instead. There is also no listing of remote SPAN VLANs to answer "show vlan remote-span" on platforms that support RSPAN. Scripts and people checking against real output need these to match.

Today StatusLine takes an already chosen status string. RenderInterfaceStatus picks "monitoring" for SPAN destinations and the port's own status for the rest. The VLAN column always prints p.vlan, so a monitoring port keeps showing its access VLAN. The line also always ends in " " + p.type, so a port with no type would end in a trailing space. Only device.interfaces are walked, so port-channels never appear. RenderVlanBrief puts every interface into membersOf by its VLAN column, whether or not it is bundled.

I'll change StatusLine to take a bool, monitoring, instead of a ready-made status. It then decides both columns from that one fact. The status becomes "monitoring", and the VLAN becomes "unassigned" unless p.vlan is "routed", which stays as is. Passing the flag keeps the rule in one place instead of having callers compute two parallel strings. Port-channels get a type string, which may be empty, so I append the type only when it isn't empty; that avoids the trailing blank. RenderInterfaceStatus will then loop over device.portChannels after the physical ports, passing false for monitoring. A channel is not a SPAN destination in this model, as far as I intend.

For the VLAN brief, I'll walk both device.interfaces and device.portChannels. I skip any entry with a nonzero channelGroup, so the bundle shows up through its port-channel rather than its members. Iterating over a brace list of pointers to the two vectors keeps it a single loop body. I'll assume port-channels themselves have channelGroup 0, which seems right but is worth a glance where they are built.

The new RenderRemoteSpanVlans collects the numbers of VLANs flagged remoteSpan. It prints a blank line, the title "Remote SPAN VLANs", and a rule of 78 dashes. Then it adds the compacted list, wrapped at that same width, reusing CompactVlans and WrapCompactList from span_lists. When there are no RSPAN VLANs, the output is just the header with nothing under it. That matches what I expect from IOS, but WrapCompactList's behaviour on an empty string still needs a look, so it doesn't emit a stray empty line. The include moves from simulated_switch.h to device_data.h, since the renderers need only the data types, and ConfiguresRspan lives there too.

Elsewhere, the show dispatcher has to route "vlan remote-span" here, and only when ConfiguresRspan says the platform has RSPAN. LAN Lite must reject the keyword. DeviceData needs the portChannels vector, channelGroup on InterfaceInfo, and remoteSpan on VlanInfo, if those aren't there already. The default device gains a connected port 46, which shifts some VLAN brief and status expectations.

Tests should pin several things. A monitoring access port must read "monitoring" and "unassigned", and a monitoring routed port must keep "routed". A port-channel row must appear after the physical ports, with no trailing space when its type is empty. Bundled members must drop out of "show vlan brief" while their port-channel appears under the VLAN. The remote-span output must be exactly the header plus the compact list, wrapped after whole items at 78 columns.